The game's frame rate can't be chosen from the command line. Frame timing comes from the wall clock, or from the fake clock when --fixed-dt is given. Players with high-refresh displays, and anyone testing timing, want a "--fps N" option that sets frames per second. It should default to the display's refresh rate, or 60.

The option parser already handles --fixed-dt by taking a value, validating it and storing it in o.fixedDt, and --seed the same way with parseLong. I'll add an --fps branch in that same style. It takes a value, requires a whole number from 1 to 1000 via parseLong, and fails with a message that quotes the bad input. It only writes o.fps when parsing is still ok, so 0 in o.fps keeps meaning "not given". The usage text needs a line that states the default, the display's refresh rate or 60.

Deciding the rate belongs with the launch code, not here. There, --fixed-dt should win over --fps, and an unset fps should fall back to the screen's refresh rate. I'll check whether Options already carries an int fps field, and add one defaulting to 0 if it doesn't. A test should cover the launch cases: the default rate, an explicit 144, a fixed dt on its own, and a fixed dt together with --fps. Each should check the animation interval and the frame count over half a second of the fake clock.